The card-search dialog's troubleshooting hints, shown when the window enlarges after no card is found, are hard-coded for only three languages: Simplified Chinese, Traditional Chinese and English. Any other UI language falls back to English, and translators cannot adjust the wording. These hints should come from the same language resources as the rest of the interface, in the current language, so that every supported language shows translated, editable text.

Today `searchHints(int language)` switches on `kSimplifiedChinese` and `kTraditionalChinese` and returns one of three inline string literals. The English text is the default branch, so every other language gets English. The only caller, the `enlargeWanted` handler in `TfrmSearch`, passes `currentLanguage()`. A language parameter that is always the current language adds nothing. Other parts of the UI are also dropping their literal Chinese fallbacks in favour of `GetLgText`/`GetLgList` lookups. So I will drop the parameter and build the text from the search category in the language files: keys `tip_search_hint1` through `tip_search_hint5`, joined with newlines. The header declaration and its comment change to match.

There are five keys rather than four because the old text had a heading line ("No card found yet?") followed by four numbered tips. Each becomes its own entry. I join with '\n' so the label keeps the same line breaks as before. The risk is a language file that lacks some of these keys. `GetLgText` probably returns an empty string for a missing key, which would leave blank lines rather than crash. I still need to check that every shipped language file defines all five. A test should set a language, call `searchHints()`, and check that the result has exactly five lines in the expected order and matches the entries for that language. A second case should switch languages and confirm the text follows the current language.